When the process runs under per-monitor DPI awareness v1, which is the case on Windows 10 1607 and on Wine 8 (Wine knows no v2 and takes the manifest's v1), the frame and title-bar size computed for a window uses the monitor's DPI. Windows draws that frame at the system DPI in this mode. The client area worked out from the outer size therefore comes out wrong after a DPI change. The frame size should match the resolution Windows actually draws at in each awareness mode.

Today frameAt always calls AdjustWindowRectExForDpi with the DPI it is passed, which is the monitor's DPI from the change message. That is correct under per-monitor awareness v2, where Windows scales the non-client area to the monitor. Under v1 Windows leaves the frame and title bar at the system DPI. On Wine the client area is derived as the outer size less this frame, so an inflated frame gives a client size that is too small. I can tell v1 apart by comparing GetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE through AreDpiAwarenessContextsEqual. In that case I call plain AdjustWindowRectEx, which works at the system resolution. All other contexts keep the existing per-DPI call.

I could pass GetDpiForSystem into the existing call instead. Plain AdjustWindowRectEx says "whatever the system draws" more directly, though, and keeps the dpi parameter meaningful only where it applies. The style and extended-style reads move into locals so both branches share them. Callers probably need no change because the signature stays the same, but I should check whether anything else assumes the frame scales with the monitor under v1. A test should pin down two things: under a v1 context the frame equals AdjustWindowRectEx at the system DPI whatever dpi is passed, and under v2 it still tracks the passed dpi.